The update check's fetch of the service page can be held or flooded by the server it talks to. A server that keeps sending an endless header line, endless header lines, or an endless body leaves the check running and taking in data. One that sends a byte now and then can keep it alive past the deadline the caller gives. The fetch should take in no more than a bounded amount and fail once a header or body exceeds its limit. It should end with no answer when its deadline passes, and close the connection in every case.

Today UpdateService::FetchReply builds a QNetworkAccessManager, sets the proxy from Settings, turns off cookies and cache, and issues a GET. It then waits on the reply until the deadline or until the caller stops it. That leaves reading the reply to Qt's network stack, and I have no hold on it. As far as I can tell, nothing here caps how long a header line may be, how many header lines may come, or how much body is kept. The manager probably reads whatever the peer sends into its own buffers. A server that never stops sending is held back only by the deadline, and the data it sends up to then is taken in.

I want the request on a plain QTcpSocket, or a QSslSocket for https, so that every byte passes through code I control. The socket's read buffer is capped, 16 KiB in the plan, so anything the peer sends beyond that waits in the system rather than in our memory. The header may be at most 64 KiB, and past that it is no answer of the service. The body gets its own limit, and an overlong header or body ends as a failed fetch, "-1". A QElapsedTimer measures the one deadline across connecting, the header and the body. When it runs out the result is no answer, an empty string, and the socket is closed either way. Moving off the manager means I now build the request line, the Host header and the absolute form for a proxy myself from the QUrl, including bracketed IPv6 hosts and non-default ports. I also follow redirects myself, up to five. The proxy from Settings still has to be honoured.

The edge cases are the difference between being flooded and being held. A long header line with no newline, many short header lines, and a body with no length all have to stop on size, not on time. A header or body that arrives one byte every so often never reaches a limit, so only the deadline stops it.

For the test I need a bare peer, not the existing UpdateServer, because it must send raw bytes forever. A loopback listener on a thread accepts the connection and reads the request up to the blank line. It then sends a start once and a piece again and again, counting what the socket accepts, until a send fails or a 120-second guard runs out. Both the test support helper and the test sit alongside the fetch change.

The test pins down four things. The endless cases get a 60-second deadline and must still return "-1", which shows they end on size. The dribbled cases, one byte every 50 ms against a 1500 ms deadline, must return "". In every case the peer's send must fail, which shows the connection was closed. The bytes the peer managed to send must stay under 32 MiB, far below what it would send before its guard.